The presenter's source file has grown too large. Taking display events into the thread's queue is tangled up with presenting pixels. Event intake should live in its own source file so each part stays readable, with no change in behaviour.

Today the presenter file holds, in an anonymous namespace, everything that turns SDL events into thread messages. That covers windowOfDisplay, displayWindowIdOf, isKeyEvent, isExposeEvent, raiseEnabled, notePointerCrossing and takeEvent, plus showAgainIfGone, which takes a raw XEvent. I want takeEvent, with its helpers, in a separate EventIntake.cpp. The presenter then reaches it through this internal header. showAgainIfGone stays in the presenter file, because it works on p.shown and the X window state. It moves out of the anonymous namespace into DETAIL so the intake code can call it, and it is declared here.

Taking the whole SDL_SysWMmsg rather than an XEvent keeps X-specific unpacking out of the intake file. The function itself checks that subsystem is SDL_SYSWM_X11 and that the event is DestroyNotify, and ignores anything else. That matters on Wayland, where the msg union holds no X event. I still need to check that the moved helpers keep their behaviour and that every caller now uses the header declarations. A test should pin down that key, pointer and expose routing works as before, and that a destroyed X display window is shown again.